The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short bodies and constructor initializers are laid out differently from the configured style. Bring the code into line with the formatter so that a formatting check passes cleanly and later changes show only real edits.

In this header, MAKEWPARAM is written as a one-line function. It exceeds the column limit that the other reformatted lines in the project suggest, so the formatter wants it broken out. Its neighbour MAKELPARAM already uses the multi-line brace form, and GET_X_LPARAM and GET_Y_LPARAM stay as one-liners because they fit. I only restructure MAKEWPARAM to match MAKELPARAM. The body stays byte-for-byte the same: the same MAKELONG of two WORD casts, cast to WPARAM. It stays constexpr, so there is no change in behaviour.

The other files need the same treatment. Long expressions wrap after the assignment, argument lists break at the limit, and constructor initializers go on their own line. Short functions that fit may collapse onto one line, for example ReadData. No test is needed beyond the existing suite building and passing, plus the formatter reporting no differences.